The "Nimbrel Help" item in the setup program group points at /opt/Nimbrel/Nimbrel.hlp, a help file that nothing on this host can open directly. Picking it from the menu should open Nimbrel's help topics window on its own, without the main cleaning form.

Today the setup group block lists seven lines joined by CR LF, ending in a NUL. The help item is an AddItem whose target is the bare .hlp path, so activating it relies on something to open that file type. Our host layer probably has no such association. Instead of registering a handler for .hlp files, I want the item to launch Nimbrel.exe itself with an argument that asks for only the help topics. That follows the pattern of the "NB Fast Clean" item, which already passes `auto` to the same executable.

In main, I'll check for exactly one argument equal to "--help-topics". When it matches, main shows the help topics window by itself using host::programHelpFile() and runs the event loop, and it never builds TSForm. Any other set of arguments must still reach the form as it does now. The group-block test should pin the exact new AddItem text: the quoted exe path, then the flag outside the quotes, then the unchanged "Nimbrel Help,,0". The other six lines and the terminating NUL should stay byte-for-byte identical.